The GTK window tests carry their own private copy of the "spin the main loop until something holds" helper. The D-Bus test support has another copy with a different signature. The window test's copy takes its limit as a double in seconds and busy-polls with short sleeps. Its fixed pauses are written as a wait on a condition that is never true, with a 0.3 limit, which is hard to read. I want one shared way to wait or pause in tests, with the same units and behaviour everywhere. The window tests should not need their own copy.

Right now the window test file defines `girarHasta` in an anonymous namespace. It loops until the condition holds, checking a steady clock against a deadline given as a `double` number of seconds, with a default of 20. When `g_main_context_iteration(nullptr, FALSE)` finds nothing to dispatch, it sleeps 5 ms. Every fixed pause in the file is spelled `girarHasta([] { return false; }, 0.3)`. Separately, the D-Bus support header declares its own `girarHasta`, which takes `std::chrono::milliseconds` with a 10-second default, plus an inline `girarDurante`. The matching source file implements that version with a `g_timeout_add` flag and blocking iterations. So there are two helpers with the same name, different units and different waiting strategies. One of them only lives inside a test file.

The shared implementation is the better one to keep. It blocks in `g_main_context_iteration(nullptr, TRUE)` and lets a timeout source wake it, so it does not burn CPU or add sleep jitter. It removes its timer if the condition wins, and it returns the final value of `listo()`. I'll move that helper and `girarDurante` out of the D-Bus header and its source into their own small support header, `apoyo/girar.h`, with whatever source file it needs. The D-Bus header then includes that header so its existing users keep compiling unchanged. The window test includes it directly instead of pulling in D-Bus plumbing just to spin the loop. I'd rather do that than keep both copies or make the window test depend on the D-Bus header.

In the window test, the local helper and its `<chrono>`/`<thread>` includes go away. A `using namespace std::chrono_literals` lets the four fixed pauses read as `girarDurante(300ms)`. That matches the old 0.3 seconds and says what it means. The remaining `girarHasta` calls pass only a condition, so they now get the shared default instead of the local 20 seconds. The old shared declaration used ten seconds. Page loads in WebKit are the slowest waits here, so I need to confirm the new header's default is still generous enough for a cold web process. Otherwise those calls should pass an explicit limit.

Semantics to keep in mind: `girarDurante` with an always-false condition runs until the timeout source fires. Events are still dispatched during the pause, which is what the tests rely on. Examples are checking that nothing loads while the window is hidden, that no extra messages arrive after the two expected ones, that a click on an external link does not navigate, and that the floating window settles at 860×560 before its size is read. With the old helper, a pause could oversleep by up to one 5 ms nap. With the new one, it ends close to the timer.

While I'm in `crear`, the `FormaVentana` there also spells out `titulo`, `minimoAncho` and `minimoAlto`, which no test asserts. I'll drop them and rely on the struct's defaults. I need to check those defaults exist and don't affect the floating-window size check. Other test files may need similar adjustments around the moved helper. They still need a look once the header split is done, since anything that used `girarHasta` through the D-Bus header must still see it.

For verification, the existing tests are the pin. The hidden-window test must still report `cargada()` false after the pause. The message test must still see exactly two messages after pausing. The link test must still leave the route on `index.html`. The floating window must still measure 860 by 560. If any of those start flaking, the pause or default limit is the first suspect.